The golden-output tests for the NEC deck cover the tuned case but not multiband antennas. Pin the NEC output for multiband builds so regressions are caught. One case uses band names with a spider layout and square shape. The other mixes frequencies and band names with a diamond shape and lossless wires.

Today staysAsItWas_data feeds the golden-output test a set of command lines. The only NEC case is "nec-tuned", which uses --tuned with --span and --points. No row builds a NEC deck from --bands. That leaves untested the multiband element generation, the spider layout, the shape variants and the --lossless switch. I want two new rows placed beside nec-tuned, using the existing add and words helpers. The first is a 2-element spider with spacing 0.14 and a square shape on 20m,15m,10m. The second is a 3-element diamond on a mixed list, 14.2,17m,21.2,12m,28.4, with lossless wires.

Both rows keep --points at 3 so the golden files stay small. The mixed list checks that plain MHz values and band names parse together and that order is kept. Because this is a golden test, matching expected-output files for both names have to be generated and checked in. The test would probably not pass without them, but that needs a look at how the harness handles a missing file.